Our comments call the byte layout passed to Create and returned by Stat a "create specification", with file and key "specifications". We want one consistent term, "create definition", everywhere it is described. That includes the record layout header, the test helpers, the record manager notes and the error text for status 24.

Right now the header describes CreateSpec as building a "create specification: file specification, key specifications". TemplateBytes is documented as a 2-byte length followed by that specification, and the key segment flag constants are introduced as flags "of the create specification". The record manager's format notes use the same word for the Create data, the Stat reply, the 16-byte per-segment entries and error 24. We want "definition" instead. The fix is a wording change in comments only. Layouts, offsets, flag values and behaviour stay exactly as they are.

I am leaving the identifiers alone: CreateSpec, the test helper Spec and the recman_file column named spec. Renaming them would touch callers and the stored schema for no gain, so those names stay as they are even though they no longer match the prose. I still need to search the rest of the project for leftover "specification" wording and pick up stray mentions. Nothing here changes what the code does, so there is nothing new for a test to check.